The message-import benchmark depends on the toss's writer into the message bases, and that writer is process-wide hidden state: open areas, held ends, folder watch and totals. Other code can't create its own writer, and the benchmark can't either. The benchmark fixture should own a writer, import every message through it, and close it between iterations and at teardown. This keeps benchmark runs independent of any global toss state.

Right now the fixture's destructor calls the free function MsgAreaClose(), and the benchmark calls MessageImport with no writer. Both reach a function-local static Writer inside the message-base code. That static also raises the file-handle limit and registers the batch watch the first time it's used. I'm turning that state into a MessageWriter class with a pimpl Impl that also holds the totals. The toss session will own one, and the header says a test may own its own. Every caller of MessageImport now has to pass a writer explicitly, and this benchmark is one of those callers.

The fixture gets a MessageWriter member declared after echoes_. Members are destroyed in reverse order, so it goes before echoes_ and before the ScratchBbs that holds the current directory. The destructor still closes explicitly before that happens. A Writer() accessor hands the writer to MessageImport, and the paused section between iterations calls Writer().Close() where MsgAreaClose() used to be. A benchmark run should still import every message without error. It should also still reopen areas cleanly after each Close, including areas that stayed in the cache from the previous iteration.